When a statically determinate truss carries no loads and only follows a settling support, the equilibrium check has no loads or reactions to scale its tolerance by. The analysis should still succeed, giving the prescribed displacement, zero bar forces and no mechanism report.

In `w_rownowadze`, the residual tolerance scales with `obciazenia` and the largest reaction magnitude over the `m.nd` supports. A prescribed displacement is applied through a penalty spring, so its equation holds a huge force, `w.cnst` times `u`, and the rounding in the residual grows with that. With no loads, and a determinate truss that just rotates rigidly with the settling support, every reaction is near zero. The scale then collapses, and a residual that is ordinary rounding of the penalty force fails both the `tol_dokladnosci` and `tol_rownowagi` checks. The case is probably then reported as a failure or a mechanism.

My fix is to raise the scale, only when `wymuszenia` is set, to at least a small fraction (0x1p-20) of `w.cnst * |m.u[i]|` for each support. That measures the rounding against the quantity that actually causes it. Loosening the tolerances overall would hide real mechanisms in loaded cases, so I keep the change narrow. For the test, I extend the settlement test: zero every `m.al` entry, rerun `obliczenia`, and require success, `m.f[10]` still −0.01, and `m.stressp[2]` near zero.